Demo databases made by the demo data generator do not pass the ticket history verification. The generator writes sample tickets straight into the ticket table with no history rows, so every generated ticket shows up as a break in the chain and any demo or screenshot of the history features starts out broken. Each sample ticket should carry one history entry that matches the state it was made in: open tickets as created, closed tickets as closed with their number, voided tickets as voided. Verification should then come back clean. The large list-benchmark datasets should still be able to skip history so they stay fast.

GenerateDemoData inserts tickets in bulk in one server-side block, with a linear congruential sequence picking partner, carrier, article, kind, vehicle and weights. The normal ticket path (TicketSave, StoreWeighing) writes history, but this bulk insert bypasses it, so THISTORY has nothing for the demo tickets and VerifyHistory would probably flag every one. Routing 120 or more tickets through TicketSave would be far too slow for benchmark sizes, so I will keep the bulk insert and add history afterwards, behind a spec.history switch.

There is an ordering problem. I think the history chain's first row records the tickets that existed before it, so the chain has to start before the new tickets are inserted. Otherwise the new tickets would count as "made before" and get no row of their own. So, when history is on, I first run an empty WithHistory on a TicketEnv tied to the same connection (station prefix "A"), then note MAX(MERLEGID) as lastBefore. After the insert and drying steps, I read every ticket above lastBefore in id order and map FLAG 'C' to Close with details "number=MEV/MSRSZ", 'D' to Void, and anything else to Create, each tagged "demo=1". I write these in transactions of 500 so a large run does not build one huge transaction.

The test should run GenerateDemoData with 120 tickets over the last two months, both with and without history. With history, it checks that THISTORY has exactly 120 distinct positive MERLEGIDs, that no row's EVENTKIND disagrees with its ticket's FLAG, that VerifyHistory reports ok, and that check.tickets equals 120. Without history, it checks that THISTORY is empty, which confirms the benchmark path also skips the opening row.